When a cloud's boxes are listed before that cloud's offers have been cached, the dashboard shows those rows without size or price. They stay that way until some later listing happens to run. Such rows should pick up their size and price as soon as the offers land in the cache, without a new listing. A listing already under way while the cache fills should not leave unpriced rows behind either.

Today the dashboard prices rows only through listings. mergeBoxes replaces the rows for a cloud, updates boxTable_ and the footer, and that is all. If the offer cache fills afterwards, nothing tells the dashboard, so a row such as an e2-medium on gcp keeps showing $0.00 and dashes. Adapters now report newly cached offers through OfferCacheSignal, whose listener runs on the caching thread and must not wait for the UI loop. The binding probably exposes this as OnOffersCached, along with PriceFromCachedOffers. So the dashboard needs to subscribe when the layout is built, which is before the first listing. It should then run pricing as a background task per cloud and hand the priced boxes back to the UI thread.

A listing that began before the cache filled read the old cache, and its merge could overwrite rows that were just priced. So after each merge I record the time the listing began and re-price if offers were cached since then. To avoid piling up tasks, only one pricing task runs per cloud at a time. News that arrives while it runs makes it price once more afterwards. This shared state lives behind a Pricing struct, held by a shared_ptr so that callbacks arriving from other threads stay valid. The test should show the row becomes priced with no extra listing, and that a late refresh that straddles the caching still ends up priced.